Setting or confirming the own station can silently lose QSOs from the files. If some files are missing, for example moved away or belonging to a new own call, the station step makes templates for every band, including bands that already hold QSOs. The log then treats those templates as up to date, so they never receive the band's QSOs. The start-up passes already skip such bands and sum.log. The station step should behave the same way: make no file for a band with QSOs, and leave that file for the log to write whole.

Today `makeSumLog`, `makeBandFiles` and `makeEdiFiles` take a `logged` list of bands that hold QSOs, but it defaults to empty. `commitStationFiles` never passes it. It calls `makeSumLog` without it, writes a band-log template for every band whose band log is missing, and then calls `makeBandFiles` and `makeEdiFiles` the same way. So a station change while files are missing writes templates for bands that have QSOs, and sum.log too. The header comment says why that is wrong: a template holds none of the band's QSOs while the log has them. Such a file should be owed whole through `logcore::QsoWriter::oweMissingFiles`. The start-up path passes `logged`, and the station path was simply never wired in.

I will add a `logged` parameter to `commitStationFiles` and hand it to all three passes. The band-log loop will also skip any band in `logged`. I will drop the empty default on the three make functions as well, because a forgotten argument is exactly how this slipped through. Every caller then has to say which bands hold QSOs. WriteAnew is a new contest with an empty log, so it can ignore the list, and the comment will say that. The header text becomes one rule for every pass that makes missing files, including the station step.

Callers need updating. On the main form, `makeMissingFiles` should return the list it computed, and `completeEdiFiles` should take that list instead of querying `logcore::loggedBands` again. If the log cannot say which bands hold QSOs, the safe answer is `logcore::allBands()`, so nothing is made and every missing file is owed at the next payment. Returning early and then passing an empty list would be the opposite of safe. Whatever calls `commitStationFiles` from the own-locator or call edit still needs a look, so it passes the real logged bands. The test helpers that run the start-up passes should pass an empty list explicitly.

The test should start up a set and remove sum.log and the 144 and 432 MHz band log, summary and EDI files. It then runs the station step with 144 marked as logged and checks two things: sum.log and every 144 file stay absent, and the 432 files are made. It should run twice, once with the same call and once with a new call, because the files named for a new call are a separate path through the same loop.